The scan tests don't build on Windows because the fixture uses getpid from unistd.h to make its temp folder name unique. I want the test suite to compile and run there as well as on POSIX, with each test still getting its own fresh temp folder.

SetUp builds the fixture's scratch folder from "quelvo-scan-", the process id from ::getpid(), the suite name and the test name. It then swaps "/" for "_", since parameterised test names contain slashes. ::getpid() and <unistd.h> are POSIX only, so this blocks a Windows build. The host target fixture has the same pattern and needs the same fix. I could wrap the call in an #ifdef and use _getpid on Windows. It's cleaner to drop the process-specific call entirely and use std::chrono::steady_clock::now().time_since_epoch().count() as the stamp. That is standard, portable, and still separates concurrent runs.

The stamp is only there to keep names distinct. The suite and test names already separate tests within one run, so the stamp only has to differ between runs. That holds as long as the clock ticks finely enough. A test should check that each test gets its own writable folder under temp_directory_path and that the suite builds without <unistd.h>.